Several test files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and in other places the wrapping is not what the formatter produces. Examples are the feed-follow server arguments, a one-line helper that was split across three lines, and a long Merge call in the served-files test. We want these files to come out exactly as the formatter writes them. Then a format check passes and later edits don't carry unrelated whitespace churn.

This file has three spots where the layout disagrees with the formatter. In StartServer, the argument vector breaks after the macau source, which leaves the new-macau flag on the next line with its value. The formatter fills each line up to the limit, so "--new-macau-source" moves onto the end of the previous line and only its value wraps. FileDraws is a one-statement body spread over three lines, and it fits on one line within the limit, so the formatter collapses it. The StoreWrite line in FileWrittenByAnotherProgramIsServedWithoutRestart is too long, so it breaks after the equals sign and the Merge call goes on a continuation line.

I'm only running the formatter here, not restructuring anything by hand. Splitting the server arguments into one flag per line might read better, but the formatter would undo it unless I add guard comments, and that isn't worth it in test code. None of this changes tokens. The arguments, their order, the draw literal and BackupWhen::AnyChange all stay exactly as they are, so the tests behave the same.

The same pass touches the other test files in the set. That includes the Chinese message strings in the merge and Macau cases, the Qt window test and the update CLI arguments, where string literals only move and never change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should now report nothing for these files.